The SMS notice helpers are split across two namespaces for no good reason. Deposit and refund notices (their text, room codes and sending) sit under `payment`. Callback numbers, facility names, byte counting and the message confirm dialog sit under `messaging`. Yet they all belong to one job: composing and queuing customer notices. Callers and tests have to remember which half lives where, and a single screen often mixes both. I want these helpers reachable under one `notices` namespace, with every caller and test updated and no change in what any notice says or where it is queued.

Today the deposit/refund test file reaches into two namespaces. `payment::DepositNotice`, `payment::DepositNoticeText`, `payment::DepositRoomCode`, `payment::RefundRoomCode`, `payment::RefundNotice` and `payment::SendRefundNotice` build and send the texts. Checks on the callback shown and the facility recorded go through `messaging::CallbackSetting` and `messaging::FacilityFamilyHotel`. Other callers mix them the same way. The reservation payment screen's `depositList` uses `messaging::CutToBytes`, and its `Button1Click` uses `payment::RefundNotice` and `payment::SendRefundNotice`. The message form tests use the facility constants, `SmsByteLength` and `ConfirmSmsMessage`. The bulk SMS test uses `CallbackSetting`. The split tracks no real boundary. A refund notice sets a callback and a facility just as a confirmation does, so every sender ends up qualifying names from both places.

I'm folding both into a single `notices` namespace rather than keeping the old ones alive as aliases or using-declarations. Aliases would leave two spellings for the same function. New code would keep picking whichever it found first, and the confusion I'm trying to end would survive. The call sites are few enough to move in one go, so a clean rename is cheaper than a transition period. I'm also not merging one old namespace into the other. Neither `payment` nor `messaging` describes the whole: callback and byte-length helpers aren't about payment, and deposit room codes aren't generic messaging.

The declarations and definitions probably live in one or two headers and source files. Those need their enclosing namespace changed, and I still need to check whether any file-local helpers inside them refer to siblings by their qualified old names. After that I have to find every remaining `payment::` and `messaging::` reference across the project. That means the screens and the tests I know about, plus anything else that sends SMS and still needs a look. If something else in the project is also called `payment` or `messaging` and has nothing to do with notices, I must leave it alone. So I'll search for the specific identifiers rather than blindly replacing the prefix. Renaming `CutToBytes` in `depositList` makes that expression short enough to reflow. That is formatting only: the six-byte cut of the depositor name and the comma-joined fields stay as they are.

Edge cases are about behaviour that must not move. `DepositNoticeText` still has to cut a payer name longer than 10 bytes to 10 bytes once the blanks are removed. It still has to pick the "awaited" or "received" wording from the paid flag. The room-code helpers still read codes by byte position, including the empty-summary case. `SendRefundNotice` must still refuse a blank phone, show the "전화번호와 성명을 확인해주세요" prompt, and queue nothing extra. Nothing in the rename should touch CP949 byte counting or the callback lookup by setting name.

The existing tests are the right guard, and I'm keeping their expectations word for word, changing only the qualification. The deposit text cases pin the exact Korean strings and the truncated payer prefix. The room-code table pins deposit and refund codes per summary. The confirmed-notice test pins two texts, the main callback twice, the family-hotel facility and the scheduled send date. The refund test pins the refund message, the phone routing value and the named-hotel callback. The message form test pins the callback chosen per facility and the byte counter label.

If those all compile against `notices::` and pass with unchanged strings, the consolidation is purely a naming change, and that is all I want from it.